The test support helper that creates temporary directories does not match the project's current formatting rules. Its include order and the wrapping of the long path expression differ from what the formatter produces. Bring it in line so format checks pass and future diffs stay clean.

The TempDir constructor builds its candidate path from temp_directory_path(), the process id from ::getpid(), an atomic counter and a random suffix. It tries up to 100 attempts. The logic is fine. What is off is layout. The include for unistd.h sits alphabetically among the standard headers, and the formatter's include grouping wants it first in that block. The candidate expression is also split at the slash operator, while the configured column limit wants the break after the equals sign, with the concatenation then split across two continuation lines.

I am running the formatter rather than hand-tuning the code, because the other sources in this sweep (benchmarks, profile file tests, side ordering tests) get the same reflow, and the side ordering tests the same include regrouping. Nothing semantic changes: the same directory name, counter increment and retry loop. No new test is needed. The existing tests that use TempDir should still pass, and the format check should come back clean.